When a multi-line text field is bound to output that keeps growing, such as a running tool's log, each update snaps the view back to the top. A user watching the output loses the newest lines. A view sitting at the bottom should stay at the bottom, and a user who has scrolled up should not be disturbed.

Today QtTextField::setStringValue replaces the whole content of a QPlainTextEdit with setPlainText whenever the text differs. Replacing the document resets the vertical scroll position, so every update of a growing log jumps back to the first line. For QLineEdit this doesn't matter, and the other branch probably doesn't scroll either. I can't switch to appending only the new tail. The setter receives the full string and has no guarantee that the new value extends the old one, so a full replace stays the general path.

My plan is to read verticalScrollBar() before the replace and note whether value equals maximum, meaning the user is following the end. After setPlainText I set the value to the new maximum only in that case. If the user has scrolled up, I leave the reset as it is for now. Keeping their place would mean restoring the old offset, which a full replace makes unreliable.

One edge case needs care. An empty or short document has maximum 0 and value 0, so it counts as following. That is what I want, because once the text overflows the view it should stick to the bottom. I need to include QScrollBar.

A test should feed growing text to a field whose view is at the bottom and check that the scroll bar ends at its maximum. It should also scroll up first, then update, and check that the view is not forced to the bottom.